A PokerStars header whose timestamp has a non-digit in the seconds, like "15:43:5x ET", should be rejected with the header-format message: "expected \" - \" and the date and time". A corrupt time must not slip through the parser or produce a misleading error.

The grammar test's table already rejects a header with no " - " and date at all, reporting that it expected the separator and the date and time. What it does not cover is a header that has the separator and a date but a garbled time such as "15:43:5x ET". That is where a lenient number parser could stop early at the "x" and accept "5" as the seconds, or fail with some other message. I want a malformed time to fail on line 0 with the same "Malformed header: expected \" - \" and the date and time" message as the missing-date case. That way the user is pointed at the timestamp.

If the header parser does not already check each time field strictly, it needs to. Every field must be all digits, with the timezone following only after that. I still need to look at how it reads the seconds. The test should put the bad character at the very end of the seconds, since that is the case most likely to be truncated silently.